The remote-control service has several gaps that its tests do not catch. Volumes set by percentage may not read back as set on every level range the device offers. Switching the record input to S/PDIF may leave it muted or report a stale level, and switching back may not restore Line In's own level. get_data may list a bit depth that the set requests then refuse. ASIO accepts bit widths the driver cannot run. An unplug and replug that arrives during a service stop must not tear down the stopping page, and must leave the returning device's audio interface open.

The remote panel tests currently cover little of this. The record-input test switches to "SPDIF Rx" with a volume of 60 in the same request and only checks that the resource name appears in get_status. The device-change test sends only a removal, waits with a fixed Sleep(300) pause, and expects the Information page afterwards. Nothing covers volume round-tripping across ranges, whether get_data agrees with the set requests, or ASIO bit widths. Each gap needs a test that fails now and passes once the panel is right.

For the record path, I first put Line In at 60 and read its endpoint, asserting it is unmuted. Then I select S/PDIF without a volume. It has no level of its own, so get_status should report "100" and the S/PDIF endpoint should not be muted by the switch. Going back to Line In must restore the level values captured earlier, leave it unmuted, and report "60". Each input keeps its own state, and the switch itself mutes nothing.

For volumes, I loop over three ranges set through sim::SetEndpointRange on both the render endpoint and the line input: -100..0, -24..24 and -96..0, all in 0.5 dB steps. For every percentage from 0 to 100, the value must read back exactly. Over 48 dB a 0.5 dB step is coarser than one percent, so the conversion back has to round to the requested value rather than drift. At one value I also send a bit-only playback request, which must leave the level untouched. Each range needs a fresh dialog, so I reset it at the end of the pass. For get_data I cap the simulated device at maxBits 24 and parse the reply with rapidjson. For playback and record, I expect two depths and send every listed rate/bit pair to the matching set request, each of which must answer ok. A 32-bit request must fail. For ASIO, the widths "0", "7", "2147483647" and "x" must fail and leave bitsPerSample at 24, visible in get_status.

The device-change test is the delicate one. I want a removal and an arrival to reach the panel while a service stop is waiting on a held request. Posting from a test thread would not land inside that wait. So I make a message-only BounceWindow on the test thread that unplugs and plugs the simulated device when it is sent WM_APP. A second thread sends WM_APP and blocks. Instead of sleeping, I poll until the queue shows a pending sent message. I then send the velmor request and poll the service socket with FIONREAD until the receive thread has taken it. Only then do I press IDC_NETWORK_SERVER. During the stop the bounce runs, but the remote page must still be the same object. The held request must be answered with ok. After a posted WM_APP+1 barrier comes through, the deferred changes have run: there should be one "ASIO" page, and QueryDeviceStreamStatus on the dialog's audio device must succeed, which proves the interface belongs to the returned device and is not a stale one.

The polling uses a WaitUntil helper that waits without handling this thread's messages, bounded at 30 s, so a loaded machine does not make it flaky. The dialog now shows a tray icon, so I give it a trayNotify hook that accepts every request. This keeps the tests off the real notification area. The fixture sets it for every test.

Elsewhere the main-dialog tests expect the Remote Control group hidden when there is no remote page. The UDP tests drop their sleeps in the same way.